The renderer's image copies go wrong on textures whose native pixels were not made by the renderer's own preparation. Pixels converted by the generic base path mark no transparency of their own and rely on a separate mask, so a masked draw of them ignores transparency. Their array also holds exactly the picture, with no slack past the last pixel, but the row-wise copies read past the end of a row and so past the end of that array. Masked draws of such textures should honour their mask, and no copy should read outside the pixels a texture actually holds.

Today copyImage sends every copy on a frame buffer with xStep == 1 to copyRect. That copy works in vectors that read up to 7 pixels past the end of a row, which is fine for arrays that finishTexture allocates with copySlack to spare. For masked copies it relies on t->transparentBit being set in the pixels. Textures prepared by GenericRender::prepareTexture break both assumptions. Their transparentBit is 0 and a mask is kept beside the pixels, so copyRect<true> with a zero bit probably draws everything. Their array is exactly width × height, so reading the last row of the picture runs past its end.

The texture needs to say how much room it has. I'm adding a pixelCount to Texture. finishTexture sets it to n + copySlack, the base path sets it to width × height, and readTexture and freeData reset it to 0. copyImage then takes the vector path only when xStep == 1 and pixelCount is at least width × height + copySlack − 1, and, for a masked copy, only when transparentBit is non-zero. Otherwise it calls a new copyPixelByPixel. That function hands unmasked copies, and masked ones that have a bit, to copyRotated. It walks the mask itself only when a masked copy has no bit, and writes a pixel only where the mask is zero. I considered padding the base path's arrays instead, but that only fixes the room problem and still ignores the mask. Naming the capacity also keeps any other maker of pixels honest.

Edge cases: the room threshold has to match how far the vectors really read, which is at most 7 past the last pixel. The mask is indexed with the same `first` offset and texWidth stride as the source pixels, and it is assumed to hold one 16-bit word per pixel in the same layout. I still need to check that getMaskPixels gives that layout. A texture whose pixelCount is 0 (not native) simply falls to the pixel-by-pixel path.

The test builds a texture through GenericRender::prepareTexture with magenta in alternate pixels and replaces its pixels with an array of exactly n pixels, setting pixelCount to n. It then draws the last row masked, checks that the transparent pixels leave the background, and does a partial unmasked draw that ends where the array ends. That draw should write exactly three pixels and leave the next one as background.